Loading bytes into an empty store goes down its own hand-written path, separate from the streamed first load. The two can drift in how they notify, clear history and mark the save point. A first load should behave the same whichever way the bytes arrive.

Today `LoadBytes` on an empty store does its own work. It fires `onChange` only when `length > 0`, assigns `buffer_`, collapses the gap, clears `undo_` and `redo_`, resets `savedSteps_`, tells a copy of the listeners `BytesInserted(0, length, ChangeOrigin::User)` when there are bytes, and calls `TellSavePoint`. `LoadFrom` is the first-load path for a pulled source and probably does the same bookkeeping after filling its vector, though I still need to check that it matches in every step. The real gap is `onChange`: `LoadFrom` fires it even for a zero-length load, which `LoadBytes` does not. I'll make `LoadBytes` call `LoadFrom` with a source that copies from `data` through a running offset, and guard `onChange` with `length > 0` in `LoadFrom` as well.

Reusing `LoadFrom` is better than sharing a helper that takes a finished buffer. It keeps one first-load path, and a plain memory copy fits its piece-by-piece source. `LoadBytes` already clamps `length` to zero or more and to 0 when `data` is null. The store is empty here, so `LoadFrom`'s -1 cases cannot occur. I need to check whether `LoadFrom` ever calls the source with a count of 0, since `data` may then be null. There may also be an extra copy through the temporary vector.

Tests should pin down several things. An empty or null first load must not fire `onChange`. A non-empty one fires it once and sends a single `BytesInserted(0, length)`. Afterwards, history is empty and the store is at its save point.